The recording screen's tests are tied to a long list of one-off accessors on the view controller: the record button, workspace, flash and toggle buttons, time bar, preview view, subtitle wrapper (spelled `subtitleEditWapperView`), the next bar button item, and the capture session, output, input and preview layer. These accessors exist mostly so tests can reach inside, and they keep the screen's layout and capture plumbing in its public face.

I want the recording tests to find the screen's controls by a stable identity, to reach the capture objects through whatever owns capture, and to use the standard navigation item for "next". What the tests check must stay the same.

Right now every recording test calls a named getter on the screen: `s->recordButton()`, `s->workspaceView()`, `s->timeProgressView()`, `s->nextBarButtonItem()`, `s->captureSession()`, `s->captureMovieFileOutput()` and so on. Each subview and each capture object therefore has to stay a public member of `IWVideoRecordViewController`. Moving a button, splitting out the capture code, or fixing the `Wapper` typo means touching the controller's interface and every test that uses it. The screen has turned into a bag of handles more than a screen.

The capture work is moving behind an engine. The screen keeps `engine()`, and the session, movie file output, device input and preview layer hang off it. Each view part gets an identity in `IWRecordPart`: `kRecord`, `kWorkspace`, `kTimeBar`, `kFlash`, `kToggleCamera`, `kAddClip`, `kCamera`, `kSubtitleEditor`, `kSubtitleText`, `kClips` and `kClipStrip`. The road test shows the lookup as `kit::findView<T>(*r->view(), IWRecordPart::k…)`. The recording fixture probably wraps the same lookup in a `part<T>(…)` helper over `screen()->view()`, and that still needs checking. "Next" is simply the screen's `navigationItem().rightBarButtonItem()`, so it needs no getter of its own.

I could keep thin forwarding getters on the screen and only redirect them. That keeps the interface as wide as it is and gains nothing. Looking views up by tag in the view tree also tests the screen the way a user meets it: a control that is built but never attached would fail the lookup instead of passing through a member pointer. Screen state stays on the screen, because it is behaviour and not layout: `isRecordTimerRunning()`, `isBusy()`, `subtitles()`, `videoChoiceViewController(…)`, `view()` and `appearanceState()`.

The edge cases need care. In the missing-device test, `engine().captureMovieFileOutput()` and `engine().captureVideoPreviewLayer()` must still be empty when a camera is refused or absent. The rebuild test keeps the first session, leaves for the clip choice, returns, and expects a different, running session from `engine()` and exactly one sublayer on the `kCamera` view. That means the engine's getters must report the current session and not one cached from before, and the old preview layer must be dropped. Lookups run fresh on every call, so re-finding the record button after a press or a rebuild is harmless. The fixture dereferences the lookup result, though, so a missing tag would crash instead of failing cleanly. The helper might be worth an assert. The flash test looks up `kFlash` again after the tap to read `isSelected()`, which also shows that the tag stays on the same button.

Other suites move the same way. The subtitle tests reach tiles through `kClips`, the editor through `kSubtitleText`, and the strip background through `kClipStrip`. The clip-choice tests open the choice through `kAddClip` and read "next" from the navigation item. The publishing road test now includes `capture/IWVideoRecordEngine.h` and stops the output through `engine()` in TearDown. Once nothing calls the old getters, they can go from the controller.

The tests should keep their values exactly. Holding for three seconds shows 4 on the time bar, and release sets it to 0 at once. The record button's title is "按住拍" while idle and empty while recording. Its colour is (0, 153, 224, 1) while recording and (0, 0, 0, 0.35) while idle. Holding fifteen seconds stops the clip at 10.0 seconds. The workspace hides while recording. "Next" turns on only once a clip exists. A press or a "next" during export is refused. What changes is only the route to each object, so any failure points at the new lookups and not at the behaviour.